The team, division and category ranking reports each spell out, on their own, how the eight rating categories are printed: total, offense, defense, points for, points against, average for, average against and win percentage. That includes each category's width and decimals. The on-screen views repeat the same knowledge with different widths. So a change to one category's format has to be made in several places, and the copies can drift apart. I want the reports to take each category's format from one shared definition. The printed reports must stay exactly as they are now, character for character.

Today TeamLine builds the eight rating cells of a team or division line by hand. Total uses width 5 with 1 decimal. Offense and defense use width 3 with 0 decimals. Points for and against are integers of width 3. The two averages use width 4 with 1 decimal, and win percentage uses width 5 with 3 decimals. Each cell is followed by " |". BuildCategoryRankingsReport repeats the same eight formats in a local table of category/lambda pairs, walks it for each rank, and looks up the team in CategoryOrders by category. The screen code has its own switch that produces the same formats one column wider. So the width and decimals of every category exist in four copies.

The shared pieces now live beside the sort code in rankorders. The old private Key becomes the public CategoryValue. FormatCategory chooses the decimals by category and formats that value at a given width. CategoryWidth gives the report width: 5 for total and win percentage, 4 for the averages, 3 otherwise. The screen code passes CategoryWidth + 1. The reports should pass CategoryWidth unchanged.

The reports still need a print order, and both TeamLine and the category report use the same one. I'm putting it in one file-level constant array of SortKey values that both loops walk. I'm not looping over a numeric range of SortKey values. The screen code loops from SortTotal to SortAvgAgainst and maps each key through SortKeyColumn. That suggests the numeric order of the keys need not match the printed order, which ends with win percentage. An explicit array states the order directly, and the lambda table and its tColumn struct can go.

Points for and points against need care. They used to go through FormatInteger, but FormatCategory formats every category with FormatFixed on the double returned by CategoryValue, using 0 decimals for those two. This gives the same text only if FormatFixed with 0 decimals renders a whole number exactly as FormatInteger does at the same width, including padding and negative values. I still need to check that in FormatFixed. Offense and defense already went through FormatFixed with 0 decimals, so their rounding does not change. The team line still ends with wins, losses and ties as integers of width 2, and each category cell is still followed by " |".

A test should compare complete report output before and after the change for the team, division and category rankings reports. It should use teams whose values exercise every width. That means a total near three digits, win percentages of 0 and 1, and points totals in the hundreds, including a team with no games. It should also pin down that the category report pairs each value with the team at that rank in that category's order, with the columns in the same sequence as the team report.